The barcode print settings window only checks that the first label lands on the paper when saving. Margins like a 200 mm top on sheet 1 are accepted, yet the lower rows of a full A4 page fall off the paper, so the labels get cut or the print is refused later. Saving should refuse any margins or custom sheet that keep a full page from fitting. The warning should give the margin ranges that would fit, or say when no margin can help because the labels are too wide or too tall. The window should stay open with the typed values and put the cursor in the box to fix.

Today `btnSave_Click` calls `typedGeometry` first. That builds a `SheetPrinter` from the typed width, length, gaps and margins, leaves the counts across and per page at their defaults, and asks `paperProblem` whether the first label is off the paper. If it is, the dialog warns with "여백을 고쳐 주십시오.", focuses `txtField[4]` and returns. Anything else is saved. So a top margin of 261 mm on sheet 1 on A4 passes, because the first row still touches the bottom edge, even though nine more rows below it have nowhere to go. The counts in `txtField[3]` and `txtField[7]` are never looked at, so a custom sheet with four 100 mm rows can't be caught at all.

The cause is that the check asks about one label, not the page. I don't want to patch `typedGeometry` to read the counts too. It would still be a second, hand-built reading of the settings that could drift from what the printer does. Instead I'll assemble the full entries list the save already builds, turn it into the sheet the way the printer will read it once saved (probably through something like `readSheetForPrinting`), and judge that. The dialog and the run then agree by construction. The check moves after `layout` is appended and before `writeAll`, so nothing is stored on refusal. The `Numbers` include goes away with `typedGeometry`.

The answer I need from the geometry is richer than one string. I need whether the whole page fits, and a problem text that names the typed margins ("여백 위 200mm, 왼쪽 0mm로는") and the ranges that fit ("용지에 맞는 여백: 위 -13 ~ 12.6mm, 왼쪽 -7 ~ 13mm" for sheet 1). I also need to know, per axis, whether the typed margin fits and whether any margin could. When both axes could fit, the advice stays "여백을 고쳐 주십시오."; otherwise it becomes "라벨 설정을 고쳐 주십시오." Focus goes to the top margin, or the left one when the top is fine. If no top can fit and the per-page count box is enabled, focus goes there instead; if the top fits but no left can, and the across count is enabled, it goes to that box. The print run's refusal in `printSheetRun` should use the same fit answer and wording, prefixed "바코드 인쇄 설정에서". There, though, only the labels actually placed matter: with two labels at left 113 the second one just reaches the right edge.

For edge cases: a sheet that can't be read, or whose `problem(1)` is non-empty, has no labels to place. I'll let that save and leave the explanation to the run. Bounds are inclusive: top 12.6 with left 13 must save, while left 13.01 must be refused. Negative margins down to the paper's corner still fit, so top -12 saves.

The existing "to the bottom edge" row at 261 now has to be refused. Its accepted counterpart becomes 12.6, and 261 gets its own refused row.

The new test should write the sheet code, type into the boxes, and press save. When refused, it should check that no margin is stored and that exactly one box appears. That box must start with "라벨이 용지를 벗어나 인쇄할 수 없습니다.\r\n" and contain the expected words. The typed texts must survive, and focus must land on the right box. Rows should cover top 200 and 261, left 150 and 13.01, and sheet 2's ranges. They should also cover a custom sheet 100 across ("라벨이 가로로 용지보다 넓습니다."), one with three 100 mm rows ("라벨이 세로로 용지보다 깁니다."), and cases that save.